An imported model asset whose source is unknown is matched only by its file name. Once it has matched one file, a file with the same name from a different folder matches it again, so two different models end up sharing one asset. The first path a model is found for should become that asset's source, kept in memory and stored in the package when the package can be written. A package that cannot be written must still show the model. Separately, a recorded source path that is not valid UTF-8 should read back as exactly the same bytes.

Today `FindForSource` is the only way to match a path against the model assets in a group. A strict lookup compares whole names; otherwise only the name parts are compared. An asset read without a `Source` has an empty `FSource`, so every later lookup for any folder's file of that name lands on it. Nothing ever records which path the unknown asset actually stood for. I want a companion, `ClaimForSource`, that calls `FindForSource` and then, if the asset's source is still empty, sets `FSource` to the path.

The claim applies only when the path has a folder part, that is when `AssetNamePart(APath)` differs from `APath`. A bare name carries no more information than the name match already used. After setting the field I write just the descriptor through `UpdateDescriptorInArchive`, not the whole asset. That call returns quietly when there is no package or when the asset's JSON does not exist in the archive. If the write throws, for example because the archive is read-only or the disk is full, I clear `FSource` again so memory matches the file. I log the reason with `Log::d` and still return the asset, because the user should see the model either way. I do not rethrow; failing the lookup over a bookkeeping write would be worse than leaving the asset unclaimed. The call sites that look up models while importing probably need to switch from `FindForSource` to the new call, and that still needs a look.

The second problem is reading the source back. `FromJSON` runs the value through `TNetEncoding::URL.Decode`, which probably decodes the escapes as UTF-8 characters. A path is a byte string, and if it is not UTF-8 it probably comes back altered. I will decode by hand instead.

The hand decoder treats each `%` with two hex digits, in either case, as one raw byte. It turns `+` into a space and reads `%%` as a literal percent. A malformed or truncated escape throws `EConvertError` with the offending text and its position, so a broken descriptor is reported rather than guessed at. Text written as UTF-8 decodes to the same bytes it did before. I still need to check that the writing side escapes byte by byte, so that the two sides agree.

Tests should pin down several cases. Two files with the same name in different folders must get separate assets after the first one claims the unknown asset. A bare-name path must never claim. A read-only package must leave `FSource` empty and still return the asset, and with no package the claim must stay in memory only. A source containing non-UTF-8 bytes must round-trip through `ToJSON` and `FromJSON`, and `+`, `%%`, mixed-case hex and a truncated trailing `%` must each behave as described above.